When a user chooses many units at once, for example every node of a large district, the grade statistics fail. The class-list lookup builds one SQL condition per unit, and with hundreds or thousands of units the statement passes SQLite's limit on expression depth. The reports that walk many units, classes and score rows are also slow, because they run one statement per unit or per class and read every value through a QVariant. Statistics over a whole district should work and finish quickly. The answers must stay the same as today, including how unit codes match regardless of letter case.

Today ClassIdList takes the chosen unit codes and builds one condition per code, each a LIKE pattern on the unit code, then runs a single select. That is fine for a handful of units. When the caller passes every node of a district, possibly over a thousand codes, the OR chain goes past SQLite's limit on expression depth and the query fails. Builders that walk units also call GetUnitId, GetUnitParent, GetTeacherName and per-class score reads over and over, one statement each. Reads of tens of thousands of score rows go through QSqlQuery, which costs a QVariant per value.

Splitting the condition list into batches would avoid the depth limit, but it keeps the many round trips and still has to merge the results. The class structure is small, so I would rather read XClassStru once into a UnitIndex. It maps each folded code to its lowest ID and each ID to its kind and parent code, and keeps a sorted list of folded class codes with their IDs. classesUnder then becomes a lower_bound on the prefix followed by a scan while the codes still start with it. ClassIdList switches to that path only above a fixed count of conditions, 64, so small selections keep using the statement as before. The union of the per-unit lists goes through ClassUnion so the output stays ascending, with "-1" in front as now.

Matching has to agree with the database. LIKE and NOCASE fold only ASCII letters, so the index folds A–Z and nothing else. Codes are taken literally, so "%" must not become a wildcard. Prefix matching on folded strings gives that for free. Rows with a null UnitCode still go into units_, so unitParent works for them, but they get no code entry. When a code appears twice, the lowest ID wins, which the "Order By ID" read gives. unitParent returns false and clears the parent when the ID does not parse or is not found, and reports true only for kind 1.

Teachers of one subject get the same treatment. TeacherIndex reads CTeachers for an exam and subject in one statement, and "-1" probably means the head teachers. ClassScores reads the score rows of a set of classes once and keeps a flat array per class: each row holds its values and then its ID, and a null becomes NaN. The table and subject names are checked against the schema before they go into SQL. For the reading itself I want a RowReader that steps a statement on the connection's own sqlite3 handle. It binds whole numbers as integers and everything else as text, and throws DbError. Since the header only needs to forward-declare sqlite3 and sqlite3_stmt, sqlite3.h stays in the implementation.

Callers need to follow. The student ranking should move to RowReader, and its cells must print exactly as ScoreText does today. So I need helpers that handle null, text and real storage, and ScoreText itself should format numeric variants directly. Other builders that loop over units or classes probably want the indexes too, but each needs a look.

Tests should pin the large case first: ClassIdList with 1500 nonexistent codes plus one real code returns just that class. A second test should check that UnitIndex agrees with GetUnitId, GetUnitParent and the single-statement ClassIdList for every unit. That includes mixed-case codes, a school with no classes, and literal "%". TeacherIndex and ClassScores should match the per-class lookups, with NaN exactly where the database holds null.